The current patient's details live in separate global fields that each caller sets one at a time. The status dialog test fills them in by hand, including a birth date typed as text. This setup can drift from how the application makes a patient current, so it should share one path with it.

The status test fixture adds a patient, then assigns seven separate merkunit globals: id, name, birth date formatted as "yyyy.MM.dd", sex, TAJ, address and the ambulant flag. The dialog code is moving to read a single current-patient record, with BirthDate() taking a QDate straight from it and BirthDateText() used for the labels. With that move, writing the old globals in the test would probably no longer reach the dialog at all. Setting each field by hand also repeats knowledge of the storage format that other tests would copy.

So I'll replace the block with one testsupport helper that takes the database and the patient id. It probably reads the stored row and makes it current the same way the application does. The hardcoded address "1011 Budapest, Fő utca 1." disappears from the test. I still need to check whether AddPatient stores an address, and what the helper fills in when it doesn't, because the print test compares lakcim. Tests should still see the right name, birth date text, sex and id in the dialog.